When uninstalling, the service step stops the background agents with four launchctl boot-outs. Each can take up to 15 seconds, and they run one after another on the main thread, so both windows freeze for the whole time. A hung launchctl can make the application look dead mid-uninstall. The windows should keep responding and repainting while the boot-outs run. The uninstall must still go through its steps in the same order: driver, then service, then user data, then quitting. Shared memory should still be removed only after every boot-out.

At present the uninstaller's service step calls the launchctl function it was given four times in a row, on the thread that runs the event loop. In order these are: boot out the service plist, boot out the app.tidewell.service label, boot out the legacy plist, and boot out the app.zellvane.audioagent label. The runner allows each call up to 15 s. While they run, no timer fires and no repaint happens, so the window and the uninstall view are stuck until the last one returns. The fix is to run the boot-outs beside the event loop and come back to the main thread with their outcome, keeping everything else about the step the same.

I could try pumping events between the four calls. That does nothing for a single call that hangs, and it would let the loop re-enter the uninstaller. Moving the whole run to a thread is also wrong, because phase changes, file removal and terminate belong on the main thread, where the model and the view live. So only the service step's boot-outs go to a worker. The phase stays at running(service) until the worker is done. The shared-memory removal and the move to running(userData) happen after it reports back. The removal must still come after every boot-out, and a by-label boot-out that does not answer must still stop the run at the service step with its failure message.

Several edge cases matter. A second call to uninstall while the worker runs must still do nothing, and the existing phase check should cover that. The uninstaller could be destroyed while a worker is still running. The worker's report must not land on a gone object, so it needs a guard or a wait, and I need to check how the uninstaller is owned. The launchctl function now runs off the main thread, so whatever it captures must be safe to call from there. The test fixture's launchctlCalls recorder probably needs a look for that reason.

Because the run no longer finishes inside the call to uninstall, the tests have to wait for its end. In StartIsRunningAtOnceAndASecondStartDoesNothing, the settles helper is probably not enough any more, since termination now arrives later through the event loop. I will instead wait for terminations to reach 1 within 20 s, then check the prompt, its text and the command as before.

The new test makes the app.tidewell.service boot-out hang until a flag is set, or for 3 s at most. It waits until the phase is running(service). It then counts ticks of a 10 ms timer and expects at least ten within 2 s, which shows the event loop keeps turning. The phase must still be running(service). Then it releases the flag and waits for termination. It checks that the hanging boot-out saw the flag, that the phases were driver, service and userData in order, that the four launchctl calls were made in their exact order, that sharedMemoryRemovals equals {4} (probably the count of boot-outs already made when the removal ran), and that every user-data file is gone.

Beyond the unit test, a benchmark should measure the longest gap between event-loop turns during an uninstall whose launchctl never answers, with each call cut off at 0.5 s. The target is under 100 ms, and that run should end failed with "Could not stop the background service…".